In the measured-values table, a 铂电阻测温 (RTD) channel that reads exactly zero, negative zero, or a small negative value that rounds to zero at the shown decimals is displayed with a minus sign, such as "-0.00". Other channel types probably do the same at their own precision. A signed zero looks like a real reading below zero and confuses users. Any value that shows as zero should show no sign. A value that still shows a non-zero figure after rounding, like "-0.01", must keep its sign.

The table formats each measured value with printf-style fixed decimals. The decimals come from the per-type precision in m_PrecisionByType, or from m_nDataPrecision for other channels. A float of -0.0f, or something like -0.004f at two decimals, comes out as "-0.00", and -0.4f at zero decimals comes out as "-0". The cause is in the formatting, not in the data: the sign survives rounding even when every shown digit is zero. I'd rather not clamp the value before formatting, for example by replacing values with magnitude under half a unit by 0. That threshold depends on the precision and is easy to get wrong at the boundary. It is more robust to format first and then drop a leading '-' when the remaining text has no non-zero digit. That covers -0.0f, values that round to zero, and every precision in the same way.

The test should pin down several cases. It sets channels 1 to 4 as MEASURE_RTD, which needs the channel records header, at precision 2, and leaves channel 16 on the general precision of 0. It feeds -0.0f, -0.004f, -0.006f, 0.0f and -0.4f and expects "0.00", "0.00", "-0.01", "0.00" and "0". Channel 0 is kept as the reference point through nRefChanOffset so it does not interfere. The -0.006f case guards against dropping signs too eagerly. I should check whether other places that format values the same way, such as curves or exports, need the same rule.